Several sources, including this benchmark file, no longer match the project's automatic formatter. Running the formatter on any of them rewraps unrelated lines, so real edits get buried in whitespace noise and reviews take longer. I want these files brought in line with the formatter as it is configured now, so that a formatter run over them changes nothing. No statement, SQL text, lambda or call may change meaning; this is layout only.

The benchmark file is hand-wrapped, and that wrapping disagrees with the formatter in a few places. There is a stray double blank line before the bench namespace opens. SilentHost::ShowAlert spreads a one-statement body over three lines where the formatter wants it on one. The municipal_ member initializer in the point-query class breaks the prepared-statement expression differently than the formatter does. The Time call that measures opening the screen through IniProc sits on a single line, and the formatter prefers to break it. The other files that change alongside this one show the same kind of drift: macro continuation backslashes out of alignment, an include list out of order, case labels with the return on the same line, and argument lists wrapped at a different width. So the cause is one formatter configuration that the code was never reformatted against, not a bug in this file.

I will run the formatter and keep its output instead of hand-adjusting the lines. The Time call ends up with the arguments starting on a new line after the open parenthesis, because that is how the formatter handles an argument list that contains a lambda. It looks a little odd. I could wrap the call in format-off markers or change the configuration to keep the hand layout, but either choice would make the next formatter run disagree again, which is exactly what I want to stop.

The edge case I have to check is the string literals. The SQL texts in the initializers, such as the INSCRMUNICIP lookup and the SERIENF/CTRLNUMENF join, must stay byte-for-byte the same. Adjacent literal concatenation must not gain or lose a space at a break point. The same holds for the macro-built statements in the other module. For verification, the build should succeed with no behaviour change, the existing tests and benchmarks should run as before, and a formatter dry run over the touched files should report no differences.